The debug overlay's log counters and coloured labels do needless work every frame. Recolouring a label to the colour it already has still goes through the full colour update, which rebuilds its vertices. Each counter label also relies on the overlay to hand it the right log count. The overlay should do no work when a colour has not changed, and each counter should track its own kind of log entry.

Right now `set_rgb` keeps the alpha byte of `_style._color`, merges in the new RGB and always calls `SetColor`. It does this even when the result equals the current colour, so the label's vertices are rebuilt for nothing. Since the overlay renders every frame, this probably adds up. I'll compute the wanted colour from the current alpha and the new RGB, and call `SetColor` only when it differs from the current value. The alpha handling stays as it is. Comparing the merged value, rather than only the RGB parts, keeps the check exact.

`debug_overlay::Render` also calls `log_count` for errors, warnings and debug, and passes each result to the matching `count_label::Render`. Nothing stops a count from landing on the wrong label. I'll give `count_label` a `_log_kind` and have its `Render()` call `log_count(_log_kind)` itself. The header declaration changes to match. The member and its setup in the constructor still need checking, so each label gets the right kind.

Tests should pin down three things. A same-colour `set_rgb` leaves the vertices untouched. A changed RGB keeps the existing alpha. Each label shows the count for its own kind.